Burning a folder made from a path follows every link inside it, so a backup disc comes out wrong. A link becomes a second copy of its target, and links that lead nowhere or back up the tree cannot be written faithfully. Owners and modes are not kept either. I want links to go on the disc as links wherever the chosen file systems can hold them, and owners and modes kept by default so that a backup restores correctly. There should also be a root-folder option for player discs, such as MP3 CDs, that gives `genisoimage -r`-style ownership.

Today the walker is built with only an error string and lays out each node of a path folder. As `folderWithPath` documents it, links are followed. That is why the old tree test expects "Data/link-to-deep.txt" as an ordinary file and leaves out "dangling" and "Nested/up". Rock Ridge keeps names, case and the execute bit, but nothing says it keeps owners or modes. Also, with only the Joliet bit set, the plain tree carries no Rock Ridge at all.

Whether a link can be kept depends on the file systems. I therefore give the walker the layout's mask and its player flag. A link can go on as a link everywhere only when neither Joliet nor UDF is in the mask, since ISO 9660 with Rock Ridge and HFS+ hold links. On a Joliet or UDF disc, a link to a file inside what the caller chose goes on as that file. Any other link is left out with a warning, and for Joliet that warning covers only the Joliet tree, since Rock Ridge keeps the link. I could keep following links, or drop them all, but the first breaks loops and the second loses data that Rock Ridge can carry.

The "inside" test resolves the chosen sources with `realpath`. It matches a target only at a separator boundary, and a root of "/" matches everything. Sources that fail to resolve are skipped. The player flag on the root folder gives root ownership, files readable by all, and a warning for folders deeper than eight levels. Names over 255 bytes now fail. The header comments need updating, and the tree test drops the links from its common list and expects Rock Ridge with Joliet. Tests should pin down the link handling per mask, the warnings, the kept owners, and the player modes.